The HTTP transport mishandles several replies. A 400 or 418 answer is reported as a broken transfer, not as the server's status with its body. The Host header omits the port when a non-default one is used. When a proxy accepts the connection and then closes it without answering, the failure is blamed on the server rather than the proxy. Reading the reply, the size cap, the receive deadline and cancellation are also hand-written here, separately from the other HTTP path, so the two can drift apart. Users should get the same limits, headers and clear failure reasons on both paths.

Today `ThttpRTC::Ejecutar` reads the reply on its own. It appends to `leido_` on `readyRead` up to `maximoRespuesta + 1` bytes. It aborts early in `metaDataChanged` if `Content-Length` is over the cap. A second timer, `plazo`, enforces the receive deadline. Three flags, `agotado_`, `excedido_` and `cancelado_`, record why the reply stopped. `Terminado` then drains whatever is left. The other HTTP path probably does the same work in its own way. I want one capped reader that owns the body, the cap, the whole-exchange deadline and the finish callback. That means `leido_`, `agotado_`, `excedido_` and `plazo_` go away here. `Terminado` asks the reader for the cut reason and the body. A cancel reported by the reader is folded into `cancelado_`, so the existing motive logic keeps working.

The connect timer `tiempo` stays. It still stops when headers arrive, and when it fires it now tells the reader to cut with `Agotada` instead of aborting directly. `Cancelar` also goes through the reader, with `Cancelada`, when one exists. If no reader exists it only sets `cancelado_`, which `Ejecutar` already checks before starting. The reader has to be created before any signal can fire and reset in the cleanup guard. The `lector_` check in `Terminado` keeps a late call from touching a reader that is gone. There is also the case where the reply is already finished right after it is created. I ask the reader to finalize at once, and I only enter `espera.exec()` if `peticion_` is still set. That is because `Terminado` clears `peticion_`, and entering the loop after that would hang.

For the headers, the Host value currently uses only the bare host. When the port is not the default for the scheme, it has to carry the port, so I build it with a helper that takes the host, the port and `UseSSL`. The `Accept-Encoding: identity` line and its comment move into a shared routine, so both paths send the same common headers. The check that refuses coded bodies stays in `Terminado`.

Qt reports 400 and 418 as `ProtocolInvalidOperationError`, not as a content error. `ErrorDeEstado` therefore misses them, and such a reply is treated as incomplete even though a status arrived. Adding that one error to `ErrorDeEstado` lets the existing rule hold: a non-200 status whose error Qt attached for the status itself is still complete. The rule requires `estado != 200`, so a 200 carrying this error remains incomplete.

For the proxy case, the present code sends a no-status `RemoteHostClosedError` or `ContentReSendError` into the branch for a reached server whose exchange did not complete. Qt retries after the proxy drops the connection, and because uploads are not buffered the retry fails with `ContentReSendError`. That case gets its own branch, placed before the general one. It applies only through a proxy, with no status, no headers, no cancel and no time-out, and with one of those close errors or `ProxyConnectionClosedError`. It reports `MotivoRed` for a proxy connection closed. Cancels and time-outs still keep their own messages.

Tests should pin down the following. A 400 reply with a body gives `estado_` "400", `fallo_`, and the body. A non-default port appears in Host. A proxy that closes silently yields the proxy motive promptly. A reply over the cap, either announced or streamed, is rejected as incomplete. The receive deadline and the connect timeout both produce the time-out message. A cancel during the wait gives the cancel motive. A reply that is already finished neither hangs nor is processed twice.